The browser build of the simulator can't stand on its own yet. Through the wasm bridge it can list the experiments and their windows and hand out display lists. It can't tell the page what the launcher window looks like, which languages exist and what each one calls itself, or any of the translations. It can't report when an experiment knocks (beeps). It can't give a finished picture as pixels drawn the way the desktop window paints it. The page needs all of these from the engine so the browser launcher, language menu, sounds and canvas match the desktop app instead of keeping their own copies.

Today the bridge's catalogue() builds one JSON array of experiments. Two local lambdas, field and number, append members, and the window design is written inline: formName, caption, clientWidth, clientHeight and the controls with kind, name, text, geometry, tabIndex and backColor (null when it is kDefaultColor). Nothing else about a form can be exported. The launcher's design lives only in the desktop frmMain as a private kControls table. Language names are looked up through Qt translators. Beeps exist only as a per-tick count on the run. The page therefore has nothing to build a launcher, a language menu or a knock from.

The launcher's layout is moving into sims::launcher(), which returns an rt::FormDesign: formName, caption, client size and a span of controls. The desktop frmMain already reads it, so the bridge should serialise that same structure. I'll pull the window-writing code out of catalogue() into appendForm(j, const rt::FormDesign&) so the launcher and every experiment come out in one shape. The lambdas capture j, and two functions can't share them, so I'll make a small JsonFields struct holding a reference to the string with field and number methods. catalogue() then builds a FormDesign from the Definition's members. It also gains "icon" and "launcherButton" so the page can fill in the launcher's buttons. One thing to watch: the old code closed controls with "]," before "parameters". Now appendForm ends on ']', so the caller must start with ",\"parameters\"", or the JSON breaks.

texts() emits the languages with their own names from rt::text::languageName, putting Japanese first as the menu does, then the rest from rt::text::languages(), skipping "ja" if it appears there. Then it emits every entry nested by language, then context, then source → translation. This relies on entries() being sorted by language then context, which the data header states. The tricky part is the closing braces. A change of language closes "}}," only when a language was already open. A change of context closes "}," only when one was open. The same context gets a comma between sources. The end closes "}}}}" when something was written, otherwise "}}". An empty table and a single entry are the cases to test, along with checking that the output parses.

For beeps I'll give the run a running total, allBeeps(). Session::guarded records it before calling f and stores the difference in beeps, on both the success and the RuntimeError paths. A per-tick count would miss knocks from init, a press or a move, and a replay step with its events after it. sl_beeps returns that count, or kNoSession.

For pixels, sl_raster calls rt::rasterPicture into a global g_pixels buffer. The buffer grows as needed and never shrinks, so a page drawing every frame doesn't allocate. Its pointer is valid until the next call. The guards: an unknown session, a non-positive width or height, a pixel count above 2^28 (the product is computed in 64 bits to avoid overflow), or a scale that isn't strictly between 0 and 1e6 all return null. Writing the scale test as !(scale > 0 && scale < 1e6) also rejects NaN. The background is the canvas's BackColor, and the layout is Rgba for ImageData.

Tests should pin the launcher JSON against sims::launcher(), and confirm the catalogue still parses with parameters in place. They should check the texts ordering and nesting, and that beeps counts knocks from a press as well as from a step. For raster they should check each rejected argument and that a fresh session comes back filled with its BackColor.